The skinned push button is invisible to screen readers. They cannot learn its name or state, and they cannot press it. Keyboard users see no focus indication on it. In Windows high contrast mode it keeps its bitmap skin and custom colours, so it can be unreadable. It should be named, pressable and announced to assistive technology, show a focus cue once the keyboard moves focus, and take on system colours with a plain frame under high contrast.

Today ctlButton draws entirely from its skin. Draw selects PicState1/2/… as the surface picture. DrawContent sets the caption colours from demo_caption, or 0x888888 when disabled. Nothing reports the button to assistive technology, and nothing draws a focus rectangle. UserControl now derives from AccessibleSource, so I override Describe to report a push button. Its name is the caption unless an accessible name is set, and it is pressed or hot depending on CurrentState. I also override DoDefaultAction so it goes through OnKeyDown(13, 0), the same path as Enter. That way the host's KeyDown handler still sees the key. It must do nothing when the button is disabled or hidden.

For high contrast I drop the state picture in Draw. I move the colour choice into FaceColour and CaptionColour so DrawContent picks system colours. After drawing, DrawCues paints a frame: one pixel normally, two in the highlight colour when lit. Toolbar mode skips DrawContent, so DrawCues has to clear the face itself. The focus rectangle goes inside the rounded border. Draw should call AccessibleStateMayHaveChanged, and SetCaption should fire a name change when no explicit name is set. Tests should pin down Describe's role, name and state, the default action raising KeyDown and Click, and the frame pixels against the headless SystemColour values.